Sweep rows can now be marked "inconsistent" when a completed point's exponents miss the flow's trace. When an existing output file is examined, a row that says "ok" although its numbers are off the trace under this run's settings is still accepted. Such a file is not this sweep's output. It should be refused with a message naming the row and why.

parseSweepRow now accepts "ok" or "inconsistent" on any completed row, because some other run's settings could write either for the same numbers. Its comment leaves it to statusOf to say whether the status belongs to this run. The examination that decides whether s.csv is this sweep's output probably reads rows through parseSweepRow. It then checks form, t and shard position, but it does not yet compare the written status with statusOf under run_. I need to look at that code and add the comparison there, after parsing succeeds. The refusal should read "row N says ok where its numbers are inconsistent)", and the wording should probably follow the written and expected status words in general. I am not making parseSweepRow stricter, because it has no run settings and the row-format tests require the relabelled row to still parse.

The test builds a row that passes every other check, so only the status can fail. It parses row 45, moves expo[0] well off the trace, and re-renders the row with sweepRow so the digits and dimension stay coherent. It then forces the last field to "ok". The test pins the row index and the exact message text. Error rows are not affected, since they have no exponents.